When the watched log folder is removed, or its file system is unmounted, the folder watcher goes silent. No more events can arrive, but nothing tells the caller that the watch is over, so the log watcher sits there looking healthy while it watches nothing. The end of the watch should be reported once as a watcher error that names the folder, so the log watcher's error line shows it and the user knows the watch has stopped.

Today `run_watch` reads inotify events and skips any event that has `IN_IGNORED` set. The kernel sends that flag when it drops the watch, for example after the folder is deleted or its file system goes away. From then on the descriptor has nothing left to report, so the loop just waits forever and the callback never learns why things went quiet. The fix is to treat `IN_IGNORED` as the end of the watch. At that point I deliver a `WatchError` through the existing `deliver` path and return from the loop. I considered turning `IN_DELETE_SELF` or `IN_MOVE_SELF` into the error instead. I prefer `IN_IGNORED` because it also covers an unmount, and the kernel sends it after `IN_DELETE_SELF`. That means the preceding delete is still delivered as an ordinary change first.

The error follows the same Debug-like shape that `io_error` already builds. It uses a `Generic` kind with a fixed message saying the watched folder is gone, and it puts the quoted `shared->dir` in `paths`. I still need to check how returning from `run_watch` interacts with `stop` and with the shared state. Whoever holds the `FileWatcher` should still be able to stop or destroy it without hanging. A test should create and watch a folder, remove it with `remove_all`, and wait until the last result is a `WatchError` with exactly that debug text. It should then pass that result through `on_log_change` and check that it prints "logwatch error: " plus the debug text and triggers no refresh.